The same drain-the-message-queue loop is copied into the run wait, the run pacer, the main loop, tests and benches, and the copies already differ in how they handle quit requests, dialog keys and accelerators. One shared pumping behaviour is wanted, so they cannot drift apart.

WaitForRun blocks in MsgWaitForMultipleObjectsEx on the process handle. When the process is signalled it breaks out. Otherwise it drains the queue with PeekMessageW, translating and dispatching each message. If it meets WM_QUIT, it re-posts it with the same wParam and returns std::nullopt, so the caller's outer loop still sees the quit. RunPacer::DrainMessages holds the same loop with an IsDialogMessageW check added. The main loop and some tests also try TranslateAcceleratorW first, and the benches skip TranslateMessage altogether. I am moving this into the shared platform message_loop helpers, PumpWaitingMessages and DispatchThreadMessage, and every copy has to switch over.

The helper should stop at the first WM_QUIT and hand back its exit code instead of re-posting the quit itself. What a quit means differs by caller: here it ends the wait with nullopt, while the pacer also sets cancelled_. Re-posting stays with the caller, with the same code as before. This wait has no dialog window or accelerator table, so I call it with no arguments. That keeps it free of dialog and accelerator handling, as it is now. The benches will now probably translate messages too, which should be harmless. A test should pin that a WM_QUIT posted during a run makes WaitForRun return nullopt and leaves a quit with the same code in the queue. Ordinary messages should still be dispatched while the process runs.